The code that sets a message box's icon from the requested icon uses a long switch, with one case per value. It is verbose and repetitive for what is a fixed one-to-one mapping. I want the same icon for every request, expressed more compactly and easier to scan.

Right now the dialog code switches on request.icon. None maps to QMessageBox::NoIcon, Exclamation to Warning, Question to Question, Information to Information, and Critical to Critical. Every case makes the same setIcon call with a different argument, so the mapping is really data. I'll replace the switch with a static constexpr array of QMessageBox::Icon in the same order as the Icon enumerators, and index it with static_cast<int>(request.icon). I'll add a comment saying the order must follow Icon, since that is now the only thing holding the mapping together.

The risk is that the array quietly depends on Icon's underlying values being 0 through 4 in exactly that order. I still need to check the enum declaration to confirm this. If someone reorders or extends Icon, the lookup goes wrong or reads past the end. With the switch, the compiler might have warned instead. A static_assert on the array size or on the last enumerator's value would guard against that, if the enum allows it. A test should pin each Icon value to its expected QMessageBox icon, especially Exclamation to Warning.